The world model lives in separate globals: the grid, players, world objects, templates, counts and colours. Tests cannot start clean reliably, and the state is hard to reason about as a whole. It should be one record under a world namespace. Code that reads the old globals, such as the level views helper here, has to keep working against that record.

Today this file's helpers read the free globals worldObjects and players. carCanStand walks worldObjects to test clearance against eye-blocking objects. levelViews collects HQ and flag centres from worldObjects and builds sixteen headings from each player's start. The world header is being reorganised so that these globals become members of world::state, a single State struct. That struct also takes in the texture table and a cellListSteps counter. The old names then stop existing, so every use here has to be renamed to the world::state member. The logic stays exactly the same.

Player also seems to have moved from sim/player.hpp to world/player.hpp, so the include needs updating. I could add using-declarations or local references to keep the short names. Spelling out world::state makes it clear where each access goes, and it matches how the tests are being written. A test should check that levelViews still yields the same views and goal drives for a loaded test level, and that carCanStand still treats blocking objects the same way.